The lane kernels' names and comments no longer match how they work. The entry point that accumulates several trait blocks over shared genotypes is named and documented like the residual group pass, which takes its blocks side by side. The accumulate entry point actually runs one pass per block, one after another. The single-block accumulate kernel also works out its lane pairs by pretending to be a one-member group. I want names and comments that say plainly what each pass does, with the sums left exactly as they are now, so the next person reading or tuning these kernels is not misled.

Today the accumulate entry point is `accumulateLaneGroup`. It takes `count` blocks and hands them to `accumulateVex` when `PLUVANT_VEX_LANES` is built and `haveVex()` says yes. `accumulateLanes` is a thin wrapper that calls it with a single block. Next to it sits `residualLaneGroup`, whose `residualGroup` really does walk G blocks side by side inside one loop over individuals. The two names look like a matching pair. The old header comment, though, describes a pass over the individuals per block. Anyone reading `accumulateLaneGroup` would probably expect the interleaved shape of the residual pass and reason wrongly about cost or ordering. The name is the problem, not the behaviour.

The same confusion shows up in the pair-count helper. `pairsOf<G, narrow>(g)` answers "how many lane pairs does member g of a group compute". The answer is 1 only when the group may end narrow and g is the last member, and 2 otherwise. `accumulateBlock` never deals with a group, yet it asks `pairsOf<1, narrow>(0)` to get a per-block answer. That works, but it drags the group idea into code that handles one block. I'll split the helper in two. `pairsOfBlock(narrow)` answers for a single block: 1 if narrow, 2 otherwise. `pairsOfMember<G, narrow>(g)` keeps the group rule and defers to `pairsOfBlock(narrow && g == G - 1)`. Both are constexpr, so `pairs` in `accumulateBlock` stays a compile-time constant and the unrolled loops are unchanged. The loop bound in `residualGroup` gives the same values for every G and g as before.

I'll rename the entry point to `accumulateBlocks` rather than just fixing the comment. A better comment still leaves a misleading name at every call site. Making the accumulate pass truly side by side to match the name would be a performance change, and that is not what is asked. The vector dispatch and argument order stay exactly as they are. Only the identifier and its callers move.

The other edits follow from the rename. `accumulateLanes` now calls the new name. The header declaration has to follow, along with the comment on `kLaneGroup`, which should say that the residual pass takes blocks side by side and the accumulate pass takes them one after another. The two tests that call the old name need updating: the lanes-versus-scalar test and the several-markers test. Any other callers should turn up as compile errors once the old declaration is gone.

For testing, the existing bit-for-bit comparisons are the right pin. After the rename they must still show that three blocks through the new entry point match the scalar sums exactly. They must also show that without `extras.sy` the `sy` sums are left as the caller set them. A narrow last block deserves a case as well, so that the split pair helpers still leave the unused lanes at +0.0.